Some sendmail programs hand the message to a delivery process of their own and exit straight away, while that process keeps the output pipe open. Pesterly appears to wait for the pipe to close rather than for the program to exit, so it sits until its timeout and reports that sending "did not finish", even though the mail was accepted. Sending should count as done when the program exits successfully.

The mail session probably reads the sendmail program's output until end of file before it looks at the exit status. That output is needed: the existing failure test expects the error to carry "exit status 78" and the program's own "msmtp:" line. But a child that the program leaves running inherits the same pipe, so end of file never arrives. The send then ends in "did not finish" once the wait runs out, which the new test's comment puts at two minutes. Shortening the timeout would only make the wrong answer come sooner. Asking users to change their mail program is not reasonable either, because daemonising deliverers are common. So the outcome has to follow the program's exit status. I still need to look at exactly how the session waits, but the plan is to treat the process ending as the signal, then collect whatever output is already there for the error text without waiting on the pipe itself.

The failure path must keep its status and reason, and the existing test has to pass unchanged. The new test writes a small shell script into a temporary folder and makes it executable with chmod 0700. The script copies its input to a file, starts a detached `sleep 30`, and exits 0. The test then checks that SendNagMail returns no error and that the received text contains "Subject: Pay the rent". That pins both that the send counts as sent and that the message with its subject line was delivered.